The shadow map is cleared and every caster is redrawn into it on every frame: the level, the batteries and the cones. This happens even when nothing has moved or only one small battery is spinning. That wastes GPU time on the depth pass. I want an option for the game to redraw only the parts of the map that can have changed. The resulting depth must match a full redraw texel for texel, including when casters appear, vanish or cross the map edge, and when wireframe mode is toggled. The full pass must stay available.

Today renderDepthPass is const and stateless. It sets projMatrix and viewMatrix on the depth program, clears the whole map, and draws the casters with polygon offset (2, 1) and the level with (3.5, 1). clearOnly is also const. The renderer calls renderDepthPass every frame, so the cost is the full map regardless of motion. Most casters are static, so nearly all of that work reproduces the same depth.

To redraw less, the map needs memory of what it holds. I will record each caster as drawn: its model pointer, offset factor, the mesh matrices, and a texel rectangle. The next pass compares against that record. A caster whose matrices changed, or one that appeared or vanished, contributes the union of its old and new rectangles. Those rectangles are merged until none overlap. Each one is cleared under a scissor, and every caster overlapping it is drawn again in the original order with its original offset. Keeping the order and the offsets is what makes the result identical rather than just close, because depth LESS with polygon offset depends on both.

The rectangle comes from casterTexels. It takes the model's local bounding box corners under each mesh matrix through lightSpaceMatrix and maps them to texels. It pads by kRectPadding (two texels) to cover rasteriser rounding and wireframe line width, then clamps in float before converting to int, so far-off casters cannot overflow. The result is empty when the caster is off the map. A non-finite projection claims the whole map. The light projection is orthographic, so dividing by w is harmless.

I considered tracking dirtiness through setModelMatrix. Comparing the stored matrices is self-contained and cannot miss a write from elsewhere, so I compare. Partial redraws are only sound if nothing else changed how things rasterise. So I capture a RasterState: polygon mode, cull face and enable, front face, depth func and test, and the current program. If that state differs, the pass falls back to a full redraw. The fallback also applies on the first pass, after clearOnly (which now invalidates the map and is no longer const), when a model appears twice, and when there are more than kMaxRects (32) rectangles or their area exceeds a quarter of the map. Past those limits a partial pass costs about as much as a full one. lastUpdate_ reports which path ran and which rectangles were drawn, so tests and benchmarks can see it.

Other code has to follow. Renderer::shadowPass gains a full flag and chooses between the two passes. floorFrame loses its const because clearOnly now mutates. Both depth passes become non-const, since the full pass must also record what it drew.

The test should load the game's real models and drive one map with changed-only passes and another with full passes. It should then compare depth bit for bit with memcmp. It must also count covered texels so that comparing two empty maps cannot pass trivially. The scenarios are spinning batteries, a cone pushed and then at rest, a collected battery, a reached zone, a cone crossing the map edge, and wireframe toggling. It should also assert through lastUpdate when a partial pass happened versus a fallback.